When another pane cleans something, the space pane re-measures the affected paths but keeps its old marks. What the panes offer has changed, so the stale marks no longer fit. After such a clean, the space view should pick up fresh marks along with the new sizes.

Today `measureAgain` queues paths into `owed` and later runs `measureOwed`, which measures each path on the walked tree in a background task and calls `settle()` if the tree is still current. The marks are never asked for again. A clean in another pane changes what the panes offer, for example cache tags that vanish or appear. The re-measured sizes are then grouped under marks that are out of date. I also want `setMarkKept` to treat `cacheTag` entries like `developer` ones, so those marks can be kept too.

I'm adding a separate entry point for a clean. Every re-measure shouldn't pay for asking marks. It sets a `marksOwed` flag and goes through `measureAgain`, so the delay while a walk is running still applies. `measureOwed` exchanges the flag into the task. If it is set, the task fetches `Engine::spaceMarks()` and calls `setMarks` on the tree before measuring, so the measurements use the new marks. It returns an optional so the main thread can update `marks` only if the tree is unchanged. A test should check that marks refresh after `cleaned` and not after a plain `measureAgain`. It should also check that the flag survives a call that gets deferred while a walk runs.